The Tibetan astrology save window always shows English: both its window title and its full brand caption are fixed strings. The application is moving to support other languages, so this window's visible and accessible text should follow the chosen language, as the other windows now do.

Right now frmTibetanAstrologySave hands ReportWindow a QStringLiteral title, "Kestrin Tibetan Astrology". It gives MakeFullBrandLabel the constant kFullBrandCaption. Neither goes through Qt's translation machinery, so a loaded translation can never reach them. The fix is to wrap the title in tr(), which puts it in the oriastra::frmTibetanAstrologySave context. The brand caption should come from a function, FullBrandCaption(), and not the constant. A function is evaluated at call time, after the translator is installed; a static constant built at startup would stay frozen in English. That matches how the display and main Tibetan windows and frmMDI are being converted.

I still need to check that the shared FullBrandCaption exists and that nothing else still references kFullBrandCaption. I also need to confirm this class has Q_OBJECT, or tr() won't resolve to the right context. A test should install a translator and assert that the window title and the Label4 text come out translated.